The start-up run plays the title and the main part in silence: it never loads the music module from DOS, so nothing is read before the show and nothing stops the music at the end. The program should open and upload its module first, play it through the show, and stop the player after the last fade. When the module file cannot be opened, it should not enter graphics mode. Instead it should print DOS's "File or path not found!" message, show the end screen and exit with DOS's error number, so a missing file fails plainly and predictably.

The start-up test builds a bare machine::Machine and expects the run to finish exactly at machine::RetraceStart(268 + 64 + 1 + 64) plus DacUploadCycles. Two assumptions sit in that equality. The first graphics retrace follows power-on directly, and the run ends the instant the last fade's palette upload completes. Loading the module breaks both. Its samples are uploaded before the title, at five bus cycles a byte according to the headless test's comment, and that pushes the title past retrace 1. After the last fade the player also has to be stopped, which costs a little more time.

So the first test constructs the machine from app::InvitationMachine({}), which probably serves the module the way the real program expects it. I keep the count of graphics frames at 268 + 64 + 1 + 64, because the show itself does not change. I stop hard-coding which retrace comes last and take it from the recorder instead. If the final recorded entry is a graphics retrace I use it; otherwise I use the one before it, since a trailing text-mode retrace may be recorded once the mode switches back. The end time then gets a window. It must be strictly after that retrace's start plus DacUploadCycles, and strictly before its start plus machine::PitHz / 1000, one millisecond. That bounds the player's stop without tying the test to its exact cost. I also check that exitCode is 0, so a normal run is told apart from the new failure path. I need <iterator> for std::prev and <string> for the message.

The second test covers the missing file. It maps "korvo2.mod" to a host path that does not exist and sets a ten-second time limit so that a hang fails instead of running forever. It expects control::FileNotFoundExit as the exit code. No recorded retrace may be in graphics mode. The text buffer at 0xB800 must start with control::EndScreen. Row 24 must carry "    File or path not found!", four spaces then the message, checked character by character. The cursor must end at row 22, column 0, as it does after a normal run. Checking every retrace rather than only the last one is what proves the program never entered mode 13h before it failed.

The shift ripples into other tests. In the headless recording, frames now run from 000002 to 000398, and 000001 and 000399 do not exist. The expected audio length becomes 398 retraces at 70.086 per second. The bit-for-bit test's frame list widens to 0-6 so that it still catches five title frames from retrace 2.

The half-hour listener test samples a memory peak. Under AddressSanitizer the quarantine keeps freed memory, so the peak says nothing there, and I skip that test when __SANITIZE_ADDRESS__ is defined rather than loosen it for every build.